The paced live-run test launches the engine binary with hand-written POSIX process code: posix_spawn with a custom environment and argv, stdout sent to /dev/null, and waitpid polling plus SIGKILL cleanup. This ties the test to POSIX-only headers, and it duplicates launch logic that other live tests probably need as well. The test should start and stop the engine through a shared, portable helper. The test's behaviour must not change: same input file, same MIDI log, same status and command files, same cancel handshake, same bounded wait, and the same check that the run ended as cancelled.

Right now PacedLiveRun builds its environment by hand. It puts VELTRANE_WAVEIN_FILE, VELTRANE_WAVEIN_PACED=engine and VELTRANE_MIDIOUT_LOG ahead of the inherited environ, then calls posix_spawn on kvxvtpd64 from binDir with the project, status and command paths as arguments, and redirects fd 1 to /dev/null. playThrough waits until the input level reads 0, writes "1" to the command file, and polls waitpid with WNOHANG until the child exits or the 60-second limit passes. It sets ended_ from WIFEXITED and then requires the status file to read "-1.000". The destructor kills and reaps the child if it never ended.

None of that is specific to this test. It is a copy of process management that only builds on POSIX, and the fcntl, signal, spawn and sys/wait includes plus the extern environ are there only for it. I want a LiveEngine type, declared in live_engine.h, that owns the child process. Its constructor takes the wav path, log path, project path, status path and command path. It exposes started(), waitForEnd with a millisecond timeout, and exitCode(), and it cleans up in its own destructor. I could have moved the spawn code into a free function that hands back a pid, but then every caller would still handle pid_t and the kill-on-exit logic. A RAII member lets the class drop its destructor and its pid_/started_/ended_ fields completely.

Member order matters. engine_ is built from log_, status_ and command_, so it has to be declared after them, and it is, because the fields list log_, status_, command_ and then engine_. writeProject runs inside the constructor's init list, which keeps the project file written before the launch.

The wait budget is the part I have to get right. The old loop shared a single 60-second deadline across the level wait and the exit wait. To keep that, I compute how much time remains until limit and pass it to waitForEnd, clamped at zero so an overrun never turns into a negative timeout. If the level wait already used up the whole budget, waitForEnd(0) should just check once whether the process has ended. That behaviour belongs to the helper, and I still need to look at how it handles a zero timeout.

The old check was WIFEXITED, which failed a run that was killed by a signal. I keep that meaning by also rejecting exitCode() < 0, which I expect the helper to return on abnormal termination; that needs confirming in its implementation. The old code ignored a nonzero exit status, and I keep ignoring it, because the status file's "-1.000" is the real signal that the run was cancelled. Teardown moves into LiveEngine, which must kill and reap a child that is still running. I need to check that it sets the same three environment variables, puts the engine in paced mode, still discards stdout, and resolves the binary the same way, probably with a platform-specific name such as an .exe suffix on Windows.

I add <algorithm> for std::max and live_engine.h for the new type, and the build must compile and link the helper into this test. The tests themselves stay as they are: a melody gives its notes in order with no burst at each change, in both single-line and polyphonic mode. If I break the wrapper, for example a bad environment or a lost cancel, these tests should fail through the empty return.